The guided-test, batch and soak runners each hold a reference to the whole application model. To use or test them you need the complete Qt object with its device sources, preferences, session library and frame timer. That makes the runners hard to test on their own, and it makes every file that includes them pull in the whole model header. I want the runners to depend only on the small set of things they actually use: the clock, device lookup, thresholds, announcements, toasts, the demo driver and the soak runner. The application model should still supply all of these, and runtime behaviour should not change.

Right now SoakRunner, TestRunner and BatchRunner each keep an AppModel& called model_ and reach into it for everything. SoakRunner reads clock().now() for its start time and elapsed(). It looks devices up by id in tick(), finish() and stop(), asks for per-device or default thresholds, and builds its search list from allHID() or controllerDevices() depending on kind_. It also calls carryOver() when a device returns under a new id, stores the result through runner(device), and posts a toast when the controller never comes back. TestRunner additionally uses demo() and soak(), the latter so cleanUp() leaves motion sensors on while a soak run still needs them. BatchRunner uses clock, demo, thresholds and announce.

That list is short and well defined, yet each runner needs the full AppModel, including everything AppModel.h drags in. I want a narrow interface listing just those operations. AppModel will implement it and the runners will receive it. AppModel becomes QObject plus this interface, with QObject kept first for moc. The existing accessors that match, such as demo(), soak(), clock(), thresholds(), setToast(), announce(), controllerDevices() and allHID(), gain override. Devices moves onto the interface as an alias, so AppModel's own alias simply refers back to it and other code keeps compiling. device(id), thresholds(device), carryOver() and runner() probably need the same treatment; I still need to check their declarations.

I could have passed a bundle of std::function callbacks, or just forward-declared AppModel in the runner headers. Forward-declaring would not let a test stand in a fake. Callbacks would mean a dozen separate hooks to wire up, and they would change every call site's shape. An abstract base keeps each call site to a rename from model_ to context_. The announce signature still takes a QString, so the interface still uses QString, but it carries no QObject machinery.

Several things have to change together. Each runner's header must hold and take the new reference type instead of AppModel&, and I still need to update those headers. The .cpp files lose the transitive includes that AppModel.h supplied. SoakRunner now needs Clock.h, TestRunner.h (for the runner(device).store call) and Thresholds.h. TestRunner needs Clock.h and SoakRunner.h, and BatchRunner needs Clock.h, DemoDevice.h, TestRunner.h and Thresholds.h. Wherever AppModel builds these runners it passes *this, which now converts implicitly, though each construction site still needs checking.

Behaviour should be identical. setToast still takes an optional string, and SoakRunner passes a plain string that converts implicitly as before. elapsed() still returns 0 when not running. start() still replaces a non-numeric or too-short length with minimumSeconds. stop() still switches motion off only when the device is found and has outputs. One subtlety is that controllerDevices() and allHID() return references to AppModel members, and searchList() copies them into a vector, so lifetime is unaffected.

Tests can now build a fake context with a settable clock and a small device table. For SoakRunner they should check a few things: elapsed() tracks the fake clock and is zero before start; a device that returns under a different id triggers carryOver with the old id; finish() stores the result through the context's runner when the device is connected; and otherwise it sets the toast text about the controller not coming back. For TestRunner, a motion test's cleanUp() must leave sensors on while the fake's soak() reports a run on that device.